When the saved music folder no longer exists, the deck's file browser does not stay where it was, because the drive list still moves to the missing folder's volume. The browser also has no sensible starting place before settings name a folder. A missing folder should leave the browser alone, with no messages. The browser should start at the user's home folder, and its drive, folder and file lists should follow each other.

Right now setBrowserFolder hands the folder to filFile, dirFile and drvFile one after another. The file and folder lists each turn away a path that does not exist and keep what they had. The drive list does not: it calls setDrive with the missing path anyway. So a stale music folder in the settings can switch the drive while the folder and file lists stay put, and the three lists stop agreeing. I will check QFileInfo(folder).isDir() before calling setDrive, so a missing folder moves none of the three. I keep the check at this call site and leave setDrive alone, since other callers may rely on how it behaves. Separately, buildBrowser gives the browser no starting place. I will have the drive list remember the home path and select its drive there, so the "before" state is well defined.

The tests should pin down two things. First, setting dirFile to a nested folder updates filFile's path and count. Then, after dirFile is moved back to the top folder, firing drvFile's change signal reopens the folder last visited on that drive, and the file list follows. Second, when the settings name a folder that does not exist, Form_Load leaves dirFile's path unchanged and produces no platform messages.